The parameter get and set routines print their diagnostic lines straight to standard output. That output cannot be redirected, silenced or captured like the project's other diagnostics. Parameter access should report through the same tracing path as the rest of the drive-link code, so every diagnostic goes to one place.

Right now setParam prints "Setparam number = content" through std::printf when the link dialect is Firmware. getParam prints "number=content" whenever quietTrace is false. Both write directly to stdout, which skips whatever routing the project's trace facility gives. I'll swap those printf calls for trace with the same format strings and arguments. The existing guards stay: the dialect check in setParam and the quietTrace check in getParam. The cstdio include can go, and trace.h comes in. I'm calling the shared trace function rather than wrapping printf locally, because a local wrapper would just create a second diagnostic path. I still need to confirm that trace takes printf-style variadic arguments and adds no newline of its own, or the explicit newlines would double up.

The transact sequence and the return values stay the same, so only where the output goes changes. A test should capture trace output and check two things. First, setParam under the Firmware dialect emits exactly "Setparam N = C\n". Second, getParam emits "N=C\n" only while quietTrace is false. Nothing should reach stdout from either routine. Other files in the drive-link code probably still call printf directly and may need the same treatment, which is worth a look.